A progressive JPEG can hold a very large number of scans, and each scan is another pass over every coefficient of the image. A small hostile file can therefore cost far more to decode than its size suggests. Such files should be refused before any scan is decoded once they go past 500 scans, the limit libjpeg-turbo advises for untrusted input. A progressive file with no end-of-image marker, which could only fail after all that work, should also be refused. The "image too large" message should also say how many bytes are available.

Today the decoder hands every scan to libjpeg and reports failures through `fail`, which formats the library's message. Nothing caps the number of progressive scans, so decode time grows with the scan count, not the file size. A file with no end marker is only found out when the library hits the end of input after decoding every scan. I am adding a `kMaxScans` of 500 next to the error manager. The file should be counted and judged before any scan is decoded, so the work is refused up front. The lack of an end-of-image marker gets the same up-front check, with the library's own wording, "jpeg: premature end of input file", so the text matches what the late failure would have said.

For the test I take the progressive fixture, find each 0xFF 0xDA scan header, and rebuild the file with extra copies of the second scan placed before the end marker. That scan is a first AC scan, so it reads the same bits whatever came before it. The copies should decode without adding data errors, which leaves the scan count as the only thing that changes. Exactly 500 scans must still decode. 501 must fail with "jpeg: progressive image with more than 500 scans", which pins the bound as "more than", not "at least". For the missing end, I change the final 0xD9 to 0xD8, so no end-of-image marker appears anywhere, and expect the premature-end text. The test asserts there are at least three scans and that the file's last byte is 0xD9, so a changed fixture fails clearly.

The case where the pixel buffer alone exceeds the limit now reports the available budget too. Under the 100 MiB limit, the 65500-square case must read "..., 104857600 bytes available". That text is probably built in shared size-checking code, which still needs a look so that other codecs stay consistent. The 4000-square case keeps its coefficient-memory wording, which comes from libjpeg's no-backing-store error.